The web-progress tests assume the web view calls its delegate synchronously. On the real browser engine it does not. Loads, the delegate's should-start question, and the start, finish and fail calls all arrive on later turns of the main loop. A script navigation is also not refused on the spot. As a result the tests check too early or against orders that never occur. I want these tests to run reliably on the real engine and still cover the same promises: a refused navigation leaves the line as it is, a replaced load never fills it, a stopped load does fill it, and a load stopped right away leaves the page and a full line.

Right now the fixture's `settle()` only advances the test scope's clock by 0.01 seconds. Every test acts as if the web view's delegate calls happen during that step or even earlier. `simulateNavigation` is expected to return false when the screen refuses. The combined replaced-and-stopped test calls `load("a")` and `load("b")` back to back and then expects exactly five calls with "fail -999" in third place. It also expects the values 0, 0, 0.1, 1. Those orders and counts come from a fake that answers in the same turn. With the real engine, none of that holds.

The cause is timing. The engine posts its navigation question and its load callbacks to the main loop, so nothing has happened when the test checks. `settle()` therefore has to pump the main loop until the web view has nothing under way, and only then advance the clock so the posted calls get made. I'll use `RunLoop::main().runUntil` with a bound of 20 seconds. The busy test will be a class-wide "any web view busy" query; whether that already exists on `WebView` still needs a look. The loop wait is wrapped in a small helper that the tests can also use for their own conditions. The screen also needs a way to ask whether it has heard a given call, so tests can wait for "start" or for the should-question.

A load that is replaced or stopped mid-way must actually be mid-way, and a `loadHTMLString` probably finishes too quickly to catch. So the fixture gets a test server, and the tests load a `/held/...` path whose answer is held back. I'm inferring from the path that the server holds such answers until the next load replaces them. The test waits for "start" before replacing or stopping. The replaced case then expects should-a, start, fail -999, should-b, start, finish. It expects the values 0, 0.1, 0, 0.1, 1, with no full line between the two loads.

The engine may ask about the new navigation before or after it cancels the old one. Rather than loosen the whole comparison, I'll swap positions 2 and 3 when there are more than three calls and position 2 is not the fail. That normalises the one order that can vary and keeps everything else exact. I'll print the raw calls on failure so a surprise order is visible.

The old combined test splits into three. The first is the replaced load. The second is a held load stopped after "start", which expects should, start, fail -999 and the values 0, 0.1, 1. The third is a load stopped right after it was asked for. There the engine may or may not have asked the screen yet, so that test only pins what is certain: no "finish", the page URL is still page "a", and progress is 1.

For the refused navigation, a script navigation now returns true because the question comes later. The test waits until the screen has heard "should <command>", then settles. It checks that this was the only call and that no values were reported. It also checks that progress stays at 1 and the page URL is unchanged. Clearing `calls` as well as `values` after the first load keeps these checks exact. The new code needs the includes for the algorithm, chrono, functional and utility headers, the run loop, and the test server.